A report template made elsewhere may carry a refresh tag. When it does, producing a report over a very large result set holds a full second copy of the generated page in memory while those tags are stripped, so the peak roughly doubles. The aim is to stay within the page plus about 100 MB in that case too, still remove every refresh tag, and still let a long report be stopped.

Today `WithoutReportRefreshTags` takes the page as a string_view over a read-only private mapping and returns a whole new `std::string` whenever it finds a refresh tag. `WriteXSLReport` then cleans that copy. On a page of hundreds of MB, the copy is the peak. I'll instead remove the tags in place, in one pass where later text moves forward over each removal. That means mapping the work file shared and writable, and giving `MappedPage` a `Bytes()` accessor.

The hard cases stay the same: a removal that joins its neighbours into a new tag, and tags that start inside a refresh tag's text, which must be read again from where they began. Tags nested in one another's values could need unbounded bookkeeping. Past a few megabytes, I drop the whole tangle from its first tag, since a browser reads it all as tags anyway. A page with no refresh tags must not be written to.

The function returns the new size, and the caller cleans `Text().substr(0, size)`. `Stopped` is polled every 64 KB; on nullopt the half-moved page is abandoned and the report fails. Tests should check joined and nested tags, an honest page left untouched, and stopping. The benchmark should also measure a template carrying a refresh tag.